Copy and paste with the PC round-trips in only one direction. A calculation copied to the PC and pasted back into a formula line returns the same bytes. The same text pasted onto a text line, or a text line copied out and pasted back, can come back different. "!", "Not", "not" and the graph functions Y1, r20 and Xt3 come back as plain characters instead of tokens. The fuzzer should also require that a calculation's tokens, and any text line, survive copy and paste onto a text line unchanged.

The fuzz target today checks one round trip. It converts `calc`, what the formula paste of the fuzz bytes wrote, with CharsetToPcText, pastes the result back with CharsetFromUtf8 in its default formula mode, and requires the same `got` bytes. For the prose paste it only checks that the result is terminated inside the capacity and that TokTextLen agrees with `got_prose`. Nothing checks that prose survives a copy, or that a calculation's tokens land intact on a text line. That mattered little while meant names and one-letter graph functions were read only outside text. The copy now writes a zero-width space in front of such forms, and prose reads them after that mark, so both round trips should hold and the fuzzer should enforce them.

I am adding two checks. In the calculation branch I reuse `out` and `back` and paste once more with kCharsetIntoProse, comparing against `calc` for the same `got` bytes. The premise is that a text line can hold any token. In the prose branch I copy `prose` up to `got_prose` into a buffer of `got_prose * kCharsetUtf8PerChar + 1`, then paste it back with kCharsetIntoProse into `cap + 1` bytes, and require exact equality. The extra byte in each buffer leaves room for the terminator.

The edge cases are the ones the new table describes. Y21 and Xt0 must stay letters. "!" typed right before a zero-width space stays the character. Adjacent marks must not merge with letters, as in "for" followed by r2. The unit tests pin these down, while the fuzzer covers whatever inputs it reaches. The header comment also needs to say that a copy pasted again into either kind of line gives the same bytes.